The gdeflate constants in the umbra namespace use snake_case names such as gdeflate_page_size and gdeflate_max_compressed_page. Other file-scope constants in the tests and benchmarks do the same, so constants look just like functions and variables. The project wants compile-time constants spelled in upper snake case so they stand out at call sites. Public users of the header must call the constants by their new names, GDEFLATE_PAGE_SIZE and GDEFLATE_MAX_COMPRESSED_PAGE among them. This texture-page benchmark uses the old names, so it has to follow the rename or it will stop building. Its behaviour must stay exactly the same.

This benchmark splits each texture's laid_out bytes into pages of umbra::gdeflate_page_size. It compresses each page with our encoder in our_pages and with libdeflate in libdeflate_pages, then sums the compressed sizes. It sizes its scratch buffer from umbra::gdeflate_max_compressed_page. libdeflate_pages grows that buffer to libdeflate's compress bound for one page if the bound is larger. The code itself is fine. The only issue is that the header now spells these constants GDEFLATE_PAGE_SIZE and GDEFLATE_MAX_COMPRESSED_PAGE, and the old lowercase names will no longer exist.

I considered leaving lowercase aliases in the header so callers like this keep compiling. That would keep two spellings alive and defeat the point of the convention. So every call site changes to the new names, and this file is one of them. I rename the uses in both page loops, in the compress-bound call, and in the two page-buffer constructions in texture_pages_ours and texture_pages_libdeflate12. The values don't change, so the page boundaries, the final short page (the min against the remaining size), and the buffer sizes stay the same. The benchmark counters should therefore report the same numbers.

Other users get the same treatment: the libdeflate comparison test, the fuzzer, the data-set benchmark, and the stream reader with its private header constants. File-local constants such as lane_slack, index_patterns and data_size follow the same style as well. I still need to search the whole project for any lowercase gdeflate_ constant I haven't covered, including docs or examples that mention the names. Functions like gdeflate_encode_page and gdeflate_encoder_create stay lowercase, because only constants are affected.

No new test is needed, since this is a pure rename. The compiler catches any missed use. The existing test that keeps pages within one percent of libdeflate level 12 (plus the lane slack per page) and the encoder-agreement fuzzer should pass unchanged. Matching compressed totals in this benchmark before and after would confirm that nothing moved.